Reading an algorithm's parameters means dereferencing a pointer returned by GetParamVector everywhere, e.g. (*alg_->GetParamVector())[param]. The undo parameter command does this, and so do controls, the GUI and preset code. This is noisy and error-prone. Callers should get the parameter list as a plain reference, and behaviour must stay unchanged.

KCUndoCommandParams reads a parameter's state through (*alg_->GetParamVector())[param].state[setup_]. Its constructor gets the count through alg.GetParamVector()->size(), then drops any requested index at or past that count. Every other caller in controls, the GUI, digit displays and preset data does the same pointer-deref dance. I want all of them to read through alg_->Params(), which I take to return a const reference to the same vector. Each of these callers only reads from it.

Here the change is mechanical. The bounds check p < count stays, and so does indexing by setup_. So the recorded states should be identical. A test should build the command with some out-of-range indices and check that only valid ones land in states_, with the values read before and after matching. Probably the old accessor can go once every caller is moved over, but other callers still need a look first.